Several modules each keep their own private copies of little-endian 16-bit and 32-bit byte helpers. The parameter memory code has U16/PutU16, the firmware identity code has GetWord/PutWord, and the HID record code has its own set. The uniformity table code borrows the updater's copy. These copies are identical in behaviour but drift apart in naming and ownership, and a fix to one would not reach the others. I want every one of these call sites to use a single shared implementation. The byte layouts each module reads and writes must stay exactly as they are today.

Right now the parameter memory source defines two helpers in its anonymous namespace. U16 reads two bytes from a span, low byte first. PutU16 writes a uint16_t into a std::vector<std::uint8_t> as low byte then high byte. Everything else in the file builds on them. AfeBlockCheck and Section0Check read the block length at kBlockLengthAt, and Section0Check also sums 16-bit words from offset 8 up to kSection0Size. FactorySection0 and FactorySection1 write lengths, flags, chip levels, the reference level and the final check word. The firmware identity encoder and the HID device record codec carry their own equivalents, and the uniformity table reaches into an updater header for them.

The need is consolidation. There is nothing wrong with the arithmetic; the problem is that the same few lines exist in at least four places, under three different names. The uniformity suite also depends on something under the updater tree even though it is not updater logic. A neutral platform header holding GetU16, PutU16, GetU32 and PutU32 gives every caller one spelling and one place to fix. I'm calling them with the platform:: qualifier rather than adding using-declarations. At each call site it then stays clear where the helper comes from, and nothing can collide with a name left behind in a local anonymous namespace.

The alternative the code itself hints at is promoting the updater's existing header to general use. I'd rather not have sim and device code include updater internals. A platform-level header is the right dependency direction. It also means the old updater-side header probably needs checking for remaining users, so it can either be deleted or forward to the shared one.

Edge cases sit in the signatures. The parameter memory code passes a std::vector to the writer, the identity code passes a FlashRow (a std::array), and the HID code passes HidDeviceRecordBytes. The uniformity code already passes both its image vector and a std::span<std::uint8_t>. The shared PutU16 therefore has to accept a mutable span or something any contiguous byte container converts to, and the getters must take std::span<const std::uint8_t>. Section0Check and AfeBlockCheck are called with vectors from the factory builders, so that conversion has to keep working as it does now. None of the helpers bounds-check; callers like AfeBlockCheck guard with size checks before reading, and that behaviour stays unchanged. The shared reader should mask or widen exactly as the old ones did, assembling b[at] | (b[at+1] << 8) and narrowing to uint16_t. Otherwise the additive checksums could shift.

Beyond this file, the identity encoder and decoder, the HID record codec and the uniformity table all switch to the shared helpers and drop their local copies. The HID file loses its whole anonymous namespace. The build also needs the platform header on the include path for the sim and device targets. I should grep for any other file that still pulls in the updater's LittleEndian header or defines its own U16.

For tests, I want byte-exact round trips pinned. These cover a factory Section 0 with and without the calibration flag, a factory Section 1 for a representative panel (length, levels and check word), an identity encode/decode, and a HID record encode/decode. Their outputs should be compared against known byte images so any endianness slip shows up immediately. A small unit test of the shared helpers themselves should cover values with the high bit set in each byte, such as 0x80FF and 0xFFFFFFFF, to catch sign-extension mistakes.